When counting words in a file fails partway, or the input file cannot be opened or read, the output box keeps showing "Checking file ..." or "Processing ..." beside the error. That looks as if a result is still coming. The error message does not say which file failed either. Counting from the clipboard can also reuse an old count even though the clipboard may have changed since. After a failure the output box should no longer claim that work is under way, and messages about an unreadable or non-text input file should name the file. A clipboard count should always reflect what is on the clipboard now.

At present a file count puts "Checking file ..." in the output box, and a run may also show ProcessingNotice or a "Now writing to output file ..." notice. When the file fails to open, CountWordsInFile calls ReportRunError with only a number and a description. The notice stays in the box. The same thing happens when CountAndList catches a failure. ReportRunError has no way to say which file was involved, and the "This is not a text file." message is generic. In CountAndList the count runs again only when blnWordsGot is false, so a clipboard count can be skipped even when the clipboard has changed without the program hearing of it.

I will add a DropProgressNotice member to MainWindow. It checks the output box against each known notice. If the box holds only the notice, it empties the box. If the notice was appended after an empty line (kCrLf twice) following existing text, it cuts off just that tail. For this the checking and writing notices need names, so I will make them static constexpr constants kCheckingFileNotice and kWritingFileNotice next to ProcessingNotice. I prefer this to clearing the box outright, because the box may hold earlier text the user still wants. Text that does not end in a known notice stays untouched. DropProgressNotice is called in both failure paths before ReportRunError.

ReportRunError gets an optional namedFile argument, a FileLine that is shown after the error. CountWordsFromSource gets an optional name, defaulting to empty, for vesk-count and standard input. It builds a FileLine("Input file", name) when a name is given. Failures from the Peek are rethrown as a RunError that carries the line, so CountAndList can pass failure.NamedFile() on. When the name is empty, the behaviour and the messages stay as they are now. CountAndList also counts again whenever optInFile is not selected.

In the same pass, program-text loading moves onto MainWindow. The constructor takes a ProgramText&, which is stored as programText. LoadProgramText(fileName) shows a critical message with an empty title and ends the program on failure. GetProgramText(number) drops its old blnStartUpCompleted argument. Callers in the startup and control files switch to the new forms. Program, which constructs MainWindow, will need updating too, and I still need to find every other caller. The file's header comment should say that ParameterFile.cpp now holds "Save state" and "Quit", since SavedState.cpp is going away.

Tests should cover these cases:
- DropProgressNotice on a box that holds exactly each notice, which should leave it empty.
- On earlier text plus CRLF CRLF plus a notice, where only the earlier text should remain.
- On unrelated text, which should stay the same.
- A failed open that reports the "Input file" line and clears "Checking file ...".
- A non-text file whose message names the file when a name is given, and leaves it out when none is.
- Two clipboard counts in a row, where the second should reread the clipboard.